Failures across the project raise a mix of standard exceptions (std::runtime_error here, std::invalid_argument elsewhere), so callers can't catch every project error with one handler. Form creation failing should raise the project's common platform exception type, like the other components.

Right now Form::CreateForm calls CreateWindowExW and, if no handle comes back, throws std::runtime_error("Cannot create the window"). The file includes <stdexcept> only for that. Other parts of the code are moving their failures to platform::Exception: control creation, image loading, the archiver's spanning-mode guard, TZAPersistent::Assign, and the EZAException and EZlibError bases. If the form keeps throwing std::runtime_error, a handler written for platform::Exception would probably miss a failed window creation. So I'll switch the throw and replace <stdexcept> with "platform/exception.h", keeping the message text exactly the same.

I'm not adding a new exception subclass for the form. The other call sites throw platform::Exception directly, so doing the same here stays consistent. I still need to check whether platform::Exception derives from std::runtime_error. Catch blocks that name std::runtime_error should be rechecked, since the tests elsewhere now catch platform::Exception. A test should make window creation fail and assert that platform::Exception is raised with "Cannot create the window".